Two undo commands, the layout step and the record change, each keep their own copy of the changed byte span and their own offset, and each write those bytes back by hand on undo and redo. The code is duplicated and can drift apart. The wish is one shared way to hold and restore a replaced span, with undo and redo behaviour unchanged.

Right now LayoutStepCommand's constructor finds the first differing byte with std::mismatch, walks back from the end to trim the equal tail, and stores m_spanAt, m_before and m_after. redo and undo then std::copy one of the two arrays into m_image at m_spanAt, and changesAnything compares m_before with m_after. ChangeRecordCommand holds the same three members and the same two copy calls, though it builds its span differently, from the record move. I am moving the trio into a ReplacedSpan type with public at, before and after, a write(image, forward) method and changesAnything(). I also want a static between(image, after) helper that does the mismatch trimming, so the layout command's constructor body disappears. The record command still fills the fields by hand.

One ordering detail matters. m_span gets its value in the member initialiser list, so it must be declared after the members it follows, which means placing it last in the header. It reads only the constructor arguments, so the order is not critical, but I want the declaration and initialiser orders to match so the compiler does not warn. Edge cases are identical images, where the span is empty and nothing is written, and images of different length, where the trimming stays within the shorter size, as it does now. Tests should check that undo and redo restore the image byte for byte, and that changesAnything is false for a step that changes nothing.